Customer search only treats plain English letters as the same in upper and lower case. Someone who types "ÖZDEMIR" does not find "Özdemir", and the same happens with Greek or Cyrillic names typed in the other case. The result list is also sorted by raw character codes, so "Éluard" and "Özdemir" end up after "Smith" and not beside "Eluard" and "Ozdemir". Searching should ignore case in every alphabet but still respect accents. The list, and other name-sorted lists such as the filtered reorder list, should sort the way the user's language expects.

Right now the customer search ends its query with "ORDER BY +lastname, +firstname". Without another collation SQLite compares the values as plain text, so the order follows the bytes of the UTF-8 encoding. Every accented Latin letter, and every Greek or Cyrillic one, sorts after all of ASCII. Matching has a similar limit. SQLite's built-in case folding, which LIKE probably relies on here, only covers ASCII. So "özdemir" and "ÖZDEMIR" count as different strings, and so do "ΣΟΦΊΑ" and "Σοφία". That explains both symptoms.

My plan is to give the database connection a collation that follows the user's locale, named LOCALE. Every name sort then says "lastname COLLATE LOCALE, firstname COLLATE LOCALE", and the same goes for the reorder query's "item.Name COLLATE LOCALE". Doing it in SQL keeps the database doing the sorting. Sorting the grid in the program after fetching would split the logic and would still leave the other name-sorted queries wrong. The plus has to go, because the collation should apply to the column itself. For matching, I need comparison that folds case across Unicode but leaves accents alone. "ozdemir" must find only Oscar Ozdemir, while "zdem" finds both the Ozdemir and the Özdemir rows. So accent-insensitive collation strength is the wrong model for the filter. The filter wants a full Unicode case fold and nothing more. Typed values must stay bound parameters, and quotes and wildcards must still be taken literally, so the next test should keep passing.

Other queries probably need the same ordering, and each of their expectations has to move to the new ORDER BY text. That covers the CustomerSearch test and the filtered reorder test as well as this one. The connection that registers the collation also has to be the one every query goes through. I still need to check that.

The new test adds names with Ö, Greek, Cyrillic and É. Each search case checks the grid's name column and the total label. The cases cover lower and upper case, a search that differs only by an accent, and partial searches that should find both the plain and the accented spelling. A final search on "@" lists everyone. It pins the full order: accented names sit right after their plain twins, and the Greek and then the Cyrillic name come after all the Latin ones.